The orbital-selection tests repeat what the shared document test fixture already gives. They keep their own temporary directory, check the opened orbital's fields one line at a time, and split the refusal cases across two tests that each reopen the same water file. The typed-number table carries a "message expected" flag that only restates whether the result is zero. I want these tests shorter and in line with the other document tests now being tidied the same way. Every behaviour they cover today must stay pinned: values, message texts and their order, and nothing changing after a refusal.

Today the `OrbitalSelection` fixture derives from `test::DocumentTest` but declares its own `test::TempDir dir`. `waterFile`, the refusal tests and the failed-calculation test all write into it. The sibling document tests are moving to a scratch directory the base fixture probably provides as `scratch_`. Keeping a private directory here would leave this file the odd one out and add a second temp tree per test. So I drop the member and write everything through `scratch_.path(...)`. It is worth checking that `DocumentTest` really owns `scratch_` and cleans it per test, the way the other converted files use it.

The opening test checks six fields in six separate `EXPECT_EQ`s. The integer ones are `homoNumber`, `orbitalNumber`, `homoValue` and `orbitalMax`. I can compare them at once with `std::tie` against `std::tuple(5, 5, 5, 7)`, which means including `<tuple>`. The two strings can be joined and checked as "HOMO (1-7)". A failure message then names the whole group instead of one field. That is a fair trade for a test that asserts one consistent state. Joining the strings does cost a little precision: a label and range that swap a space could in principle still match. Here the values are fixed literals, so I accept that.

`RefusedFilesChangeNothing` and `MissingCoefficientsChangeNothing` both open `w.fchk` with HOMO 5. Both then try things that must fail and check that the checkpoint path and the loop count stay put. I merge them into one test. It writes `w.log` and an empty-parts `none.fchk`, then tries a few failures in turn: opening the log, a missing fchk, `none.fchk` through `openMoleculeFile`, and computing orbital 5 with beta spin. Afterwards it compares the whole message list in order: "このファイル形式には対応していません", then "ファイルが開けません", then the no-coefficients message twice. Comparing the full vector is stricter than the old size-then-index checks. It also pins the order across both kinds of refusal.

After that one sequence, the merged test checks that `checkpointPath`, `orbitalRange`, `homoValue` and `loopCount()` are unchanged. The old refusal test never checked the orbital fields, so the merged one covers slightly more.

In `TypedOrbitalNumbers` the `message` flag is true exactly when `result` is 0. That holds because valid numbers run from 1 to `orbitalMax`, so 0 can never be a real answer. I replace the struct with `std::pair<const char*, int>` and a structured binding. I assert the messages as `std::vector<std::string>(result == 0, text)`, which is an empty list for accepted input and exactly one message for refused input. The message is still "適切な番号を指定してください\nデフォルトのHOMOを計算します", only split across two literals. "5x" still yields 5 with no message, and "8", "0", "-1" and "abc" still each produce one message. A short comment says that refused ones give 0 and are told.

The failed-calculation test only changes its path to `scratch_`. Other test files are moving off their own temp dirs in the same way. I keep the fixture's helper `waterFile` as it is apart from the directory. Once it builds, I run the suite and make sure every case still passes.